When a PNG is written to a disk that fills up, or the write fails for some other I/O reason, the save can look successful while leaving a truncated file behind. Any failure to open, write or finish the file should instead be reported as an error for that path. Where the system gives a cause, the message should include it. This way a broken PNG is never mistaken for a good one.

WritePng builds an interleaved byte buffer from the frame and hands the path to stbi_write_png. Apart from the empty-picture check, it throws FrameIoError only when that call returns zero, and the message is a bare "cannot write PNG file". I can't count on the library checking every fwrite, or the fclose where buffered data actually reaches the disk, so a short write on a full disk could probably slip through. Even when it fails, the message says nothing about why.

I'll open the file myself with fopen in "wb" mode and encode through stbi_write_png_to_func with a small callback. The callback fwrites each chunk and records the errno of the first short write, falling back to EIO if errno is zero. After the first failure it stops writing, so later chunks don't pile onto a broken stream. I clear errno before each fwrite and before fclose so that stale values aren't blamed. fclose always runs, whatever happens, and its failure counts only if no write has failed already, because the first error is the most meaningful one. An encoder failure gets its own message, kept apart from I/O errors. A failed fopen reports strerror(errno) right away. This needs errno and strerror available in the file, so the includes need a check.

A test should check three things. An unwritable path throws with a reason in the message. A write to a full device, such as /dev/full where it exists, throws and doesn't return normally. A normal write still produces a PNG that reads back equal through ReadPng, both with and without alpha.